A hyperlink in the help or about dialogs that points at a local file opens whatever file it resolves to. A link to a script or a desktop entry could start a program. Local links should open only HTML help pages. Web links should keep working.

Today `GotoURL` collects the help folder and calls `ResolveShellTarget`. It only checks whether that returned anything, so any local file it finds is handed on to be opened, whatever its kind. I want to keep the result and look at it. When `target->isFile` is set and the file is not a page, I treat it like an unresolved link and let it take the existing fallback that returns `kFileNotFound` or the other codes.

I could try to spot programs by content, much like the ELF/#! check used for setup entries. That check misses desktop entries and anything else a file manager would launch. An allow-list of `.html` and `.htm` is narrower and easier to reason about. The extension compare must ignore case so `.HTM` passes. I lower-case ASCII by hand so the current locale cannot change the result. Non-file targets such as web addresses skip the check entirely.

Tests should cover:
- a help page in either case opens;
- a `.sh` file, a `.desktop` file and a file with no extension are refused;
- an http link still resolves.